Opening a message area only to read it can still change what is on disk. Where the area is missing, or only the leftovers of an interrupted creation are there, a read-only open should fail and leave every file as it was. Today it may create the area or finish the half-made one. Creating belongs only to OpenOrCreateArea.

Two other cases need the same care. An identifier with no path, or with an empty base name, should open and create nothing, rather than writing files into the current folder or making hidden files named after their extensions. And a creation that fails should remove the files it made, and only those.

The area tests so far run against a scripted stub, so they show which driver calls are made but not what a real driver leaves on disk. The Hudson tests are changing their helper to call CreateBase when BaseExists is false before calling OpenBase, "as a writer does". That suggests OpenBase used to create or finish a base itself, and that reading and making are now split. I want the same rule at the area level for every real driver: OpenArea never writes, and OpenOrCreateArea is the only path that makes anything.

The simplest way to test "changes nothing" is to snapshot the folder before and after each open and compare. I'll write a Tree helper that walks the test's temp folder recursively. It records folders as "dir", files by their bytes, and symbolic links by their target, read with symlink_status so that a link is never followed. A per-case Start empties the folder and lays out the case, so all cases can share one TempDir in table-driven loops, each with a SCOPED_TRACE.

For the read path, the important layouts are the leftovers of an interrupted creation, not only an empty folder. For JAM that is .jdt and .jdx present with no .jhr. For Hudson it is msginfo.bbs alone. For Ezy it is an empty area1 folder. In each case OpenArea must fail, leave area null and leave the tree identical. Then OpenOrCreateArea must succeed and change the tree, and a second OpenArea must find HighestNumber 0. For the bare Ezy case I'll check only the reader side and skip the writer half. A *.MSG area is a folder that nobody makes, so both open calls must fail for a missing one and the folder must stay empty.

Hudson needs a careful distinction, which its own tests cover. A msginfo.bbs whose counters count messages beside missing files is damage, not an interrupted creation. The reader and the writer should both report it as inconsistent and touch nothing. At the area level I only use the empty msginfo.bbs, which is the interrupted case.

Identifiers without a usable name are easy to get wrong quietly. "J<dir>/" and "S<dir>/" have an empty base name, so the driver would make ".jhr"-style hidden files. "Jsub\\" uses a backslash separator with nothing after it. "H001" and "E0001" carry no path at all and would write into the current folder. To catch that, the test changes into the temp folder with chdir, keeps a "sub" folder there, and expects the tree to stay exactly {sub: dir} after both OpenArea and OpenOrCreateArea, with area null. Afterwards it restores the old working folder and frees the getcwd buffer.

For failed creation I need a file that cannot be made without failing the whole run. A symbolic link pointing into a missing folder does that: opening it for writing fails. I'll use one for JAM's .jdx, Squish's .sqi and .sqd, and Hudson's msgtxt.bbs. For Ezy, a plain file named area1 blocks the area folder. The comparison must show that cleanup is limited to the creation's own files. The dead link must survive, because removing it would change the tree. A pre-existing mail.jlr containing "kept" must stay in the JAM case, since a cleanup that removes every file with the area's base name would delete it. Each case expects OpenOrCreateArea to fail and the tree to stay unchanged. If a driver fails any of these checks, its open or create path will need a fix.